The message-box tests disagree about what it means for a box to fit the main window. One test checks the box's outer frame width against a local `window` rectangle. The others check it against the main form's outer frame geometry, which includes the window borders. Because of this, a box can pass while being slightly wider than the main window's actual width. I want every message-box test to use one stricter rule: the box's full frame, borders included, is never wider than the main form's own width. This covers boxes over the main window, over the file browser, and those shown before the main window opens.

Right now each test in the MessageBoxes suite records the raised box's frame rectangle and asserts its width is at most some bound. The bounds vary. The first test uses `window.width()`, where `window` is the rectangle the box is also centred against, so it is probably the main window's frame geometry. The file-browser test and both checks in the before-the-main-window test use `Form->frameGeometry().width()`. Both references include the window decorations, so the limit is looser than the width the form itself reports. A box that overhangs the form's own width by the border thickness would still pass.

The fix is to measure every box against `Form->width()`, the form's own width without decorations, while keeping the box side as `frame.width()`. The box's full outer extent then has to fit inside the main form's width, not the decorated window's. I am not changing the centring checks. `CentreOffset` still compares against `window`, `File_frm->frameGeometry()` or `ScreenArea()` as before, because centring is about the visible rectangles and not about the size cap.

Tightening the tests probably means the code that sizes message boxes has to change too. It likely caps the box using the main window's frame width today, and it will need to use the form's own width. I still need to check that. I also need to confirm that this cap applies in the early-start path, where `Form` exists but is not yet shown. The before-the-main-window test will compare against `Form->width()` there, so the form's size must already be meaningful at that point.

The tests should pin three things. Every box's frame width must be at most `Form->width()`, in all three situations. The text must be shown in full. No problem may be reported. The long-path message is the stress case, because it is the one most likely to push a box to the width limit.